When the user quits with the events window open, that window is closed first so its state can be saved. If writing the preferences then fails and the user chooses to stay rather than quit, the program carries on, but the events window stays closed. Staying should leave everything as it was before the quit attempt, with the events window open again.

In Event_CancelClose, when the events window is open and Autres.fermerEvnts is set, I close it before calling SauverPourQuitter, so the remembered state says it was open. If the save fails and the user chooses to stay, I clear app.DrapOkQuit and return true to cancel the close. The comment says the program goes on as before, but nothing reopens the events window. That is the bug. The fix is to reopen it on that branch, and only if evntsOuvert was true and EventsWindowOpen() reports it is not already open. The check prevents opening a second copy if the close did not really happen, for example when fermerEvnts is unset. I reopen through ShowEventsWindow, the normal path, rather than undoing the close by hand.

The test needs to cover both answers to the failure dialog. It points DossierPref at a folder that does not exist so the preferences write fails, and stubs fermerEvnts and ouvrirEvnts to record their calls and toggle BevButtEvnt. Answer 2 is staying. It should record "fermer" then "ouvrir", leave BevButtEvnt true, and never quit. Answer 1 should record only "fermer" and quit once. In both cases exactly one dialog must appear. This probably relies on ShowEventsWindow going through Autres.ouvrirEvnts, which I still need to check.